The Xvfb test that opens each of the debug window's two lists (変数一覧 and シーン再生フラグ) and closes it by OK, by the close box and by Escape is flaky. It waits fixed amounts of time before clicking and trusts a single face pixel to say the debug window is up. On a slow or busy machine a click can arrive before the dialog it targets has drawn itself, and then it is lost. The test should wait until the screen actually shows the right dialog before each click, with no fixed pauses, so it passes reliably.

Right now the user thread waits for `host.open == 1` and `debugShown()`, sleeps 150ms, and clicks the list button. It then waits for `host.open == 2`, sleeps 300ms, and clicks inside the list. `debugShown()` samples one point on the debug window's face that the list does not cover. That point is light whether or not the list is still on screen, so it cannot tell the debug window alone apart from the debug window with the list over it. `host.open == 2` only says the list's modal loop has begun, not that the list has drawn a frame. The sleeps cover the gap, but only when the machine is fast enough.

The real need is to click only in a dialog that has drawn a frame of its own, and to tell that from the screen. The list is taller than the debug window, so there is a band just below the debug window's lower edge that only the list covers. I place `bandY` at the window's vertical centre, plus half the debug height and half the title, plus a quarter of the height difference. While the list is up, the band is the list's light face. Once the debug window has redrawn, the band is the game's dark frame. That gives me two predicates. `listShown` is true when the band is light. `debugAlone` is true when the face point is light and the band is not. With those I can drop both sleeps. Before opening a list I wait for `host.open == 1 && debugAlone()`. Before clicking in the list I wait for `host.open == 2 && listShown()`. The final close of the debug window also waits on `debugAlone()` instead of `debugShown()` plus a sleep.

Another option is to keep the pixel check and simply lengthen the sleeps. That only moves the race and makes the test slower. Sampling the band ties each click to the frame that matters.

For the polling loop, I replace the local `waitFor` and its own 8s deadline with the shared `xvfbtest::WaitUntil`. That keeps the timeout policy in one place, as in the other Xvfb tests being moved off fixed sleeps. I should check that its default limit is generous enough for opening a list. The wait for `host.open == 1` after a close still does not look at the screen. That is fine, because the next loop turn waits on `debugAlone()` before clicking.

Edge cases: the band only works if `list.height > debug.height`. I should confirm that in `ListTemplate()`, or the band would fall on the debug window itself. The colour threshold (250 ± 12) matches the one the face check already uses. The test should pin down that every close path really returns to a debug window that is drawn and clickable. A failure should name the step, as the existing messages do.